When a sync engine leaves its own copy of the data file (a conflict copy from another machine) and that copy is moved into the rescue folder, the store does not treat it as a kept version. It is missing from the list of rescue copies the user can open. The index does not record it. Any rewrite of the index drops it.

Such a copy may hold the only record of changes that could not be merged, so it must appear among the rescue copies, stay recorded, and never be rotated away. The store's own rescue copies should still rotate as before.

Today `copies()` lists only files that match `StoreFiles::copyPattern`. The index is read by `made()`, which splits each line on spaces and accepts it only when there are exactly three fields and the name passes `isCopyName`. `rotate()` rebuilds the index from that same filtered list. So any line naming some other file is lost the first time the index is written, even though the file itself is not touched. A sync engine's copy of the data file has its own naming and often contains blanks ("file (conflicted copy …)"), so it fails both the three-field split and the copy-name test. Even if I wrote such a line into the index, it would be parsed away and then dropped.

I want two views of the index. The first, `listed()`, returns every entry whose file still has the listed size. The second, `made()`, narrows that to the store's own copies, which are the only ones it may ever delete. A line is "name size checksum", so I parse it from the end. The last blank separates the checksum, the one before it separates the size, and everything before that is the name, blanks included. `entryOf` returns an empty entry when there is no second-to-last blank or it sits at position 0, so an empty name never passes. Because the name no longer has to look like one of the store's copies, a damaged index could name something outside the folder. I therefore require a plain name: not empty, no '/', and not "." or "..". The size must still parse and the checksum must still be 64 hex digits. Hand-made or old-format lines still fail these checks, and those files stay the user's.

Adding an entry needs a public operation: `list(name)`. It reads the file, capped at the readers' own limit (the new `largestCopy`), checksums it, and appends it to the existing entries before writing the index. If the name is already listed, it returns true and does nothing else. It returns false when the folder can't be opened, the name isn't plain, or the read fails. `copies(bool syncCopies)` gains an option to also return files that `SyncCopies::isDataFileCopy` recognises. The default stays off, so the "elsewhere" folder keeps its current behaviour. The snapshot side that shows rescue copies beside the store passes true.

In `rotate()` I only consider `made(folder, index)`. I collect the names that leave the index: copies that changed since they were written, and copies doomed to deletion. Then I re-read `listed()` and remove just those names. Everything else, sync copies included, keeps its line. The early return now depends on whether any name left, which covers both the old `doomed` and `changed` cases.

In `keep()` the entries written back must be the full `listed()` set, or the new line would disappear. The "already held" check, however, should compare only against copies the store made, in either index, as the header says. A sync copy with identical bytes must not stop the store from keeping its own copy. The store's copy rotates; the sync copy does not, and its lifetime isn't the store's to rely on.

Tests should pin down several things. A line whose name has blanks parses correctly. Lines naming "..", names with a slash, short checksums, and sizes that don't parse are ignored. Listing a file twice gives one entry. After `rotate()` beyond `kept`, the listed sync copy is still on disk and still in the index, while the oldest store copies are gone. `keep()` preserves that line. `copies(true)` includes a moved-in sync copy and `copies()` does not.